The test operator still mirrors the old operator interface: a separate yes/no and OK/Cancel question, and one hand-written method each for login, logout, password change, network settings, erase confirmation and the erasing-flash notice. The operator interface now asks questions as a button set and hands forms out through a shared registry. It also gains file picking and progress reporting. The test double has to follow it so the command tests keep compiling and keep recording what the user would have seen. Every form should behave the same way, including re-asking when the form's own check refuses an answer.

Today ScriptedOperator overrides ask_yes_no and ask_ok_cancel, each recording a Shown entry and popping the next bool. Every dialog has its own override: ask_login, ask_logout, ask_change_password, ask_network_settings, ask_erase_confirm and show_erasing_flash; all but the erasing-flash one have their own queue, and only login, password change and network settings keep a prompt log. Only the network one loops over its queue, running prompt.check and showing the refusal as a message before trying the next form. The others return the first queued answer unchecked. The erasing-flash notice just bumps an int counter. Six copies of one pattern have drifted apart, and none of them matches the new Operator shape, which has a single ask(text, Buttons) and forms that commands reach through a FormSet.

I'll factor the pattern into a template, ScriptedForm<Prompt>, which derives from Form<Prompt>. It keeps a deque of answers and a vector of prompts. It records a Shown entry through a label function, so the existing kinds and texts ("login" and "Authorize"/"Login", "Network Setting", and so on) stay unchanged. It then pops answers in turn. If the prompt type has a check, tested with a requires-expression, a refused answer is recorded as a message and the next answer is tried, the way a real dialog stays open. An empty queue cancels. That generalises the network behaviour to every form, and the CommandLineOperator now checks login answers too, so the test double should too. problem_text is an identity overload for OperatorText. It gives the check's result one place to be converted, in case a prompt's problem type isn't OperatorText itself. Shown moves to namespace scope because the template needs it, and I keep a ScriptedOperator::Shown alias for existing test code. ScriptedOperator holds one ScriptedForm per prompt type and registers them all in its FormSet in the constructor.

The erasing-flash form only reports that it was closed. I'll prefill its queue with 1000 true answers so tests needn't script it. The old counter becomes erasing_flash_shown(), computed from the prompt count. Tests that used the field have to switch to calling the function.

The form members reference `shown` and are registered by address in `forms`, so default copying would leave dangling references. I delete the copy constructor. The copy assignment carries over the plain script fields and each form's answers and prompts through take_script, leaving references and registrations alone. Tests that reset with `op = ScriptedOperator{}` keep working.

ask(text, buttons) labels the entry "yes_no" when yes and no are both present, "ok_cancel" when ok and cancel are, and "question" otherwise. A true scripted answer picks the first positive button present, from yes, ok, continue_ or overwrite. A false one, or a set with none of those, returns escape_button(buttons). So "true means the positive button" stays in line with the old bool semantics. texts() also has to include "question" so mixed-button prompts still show up. pick_file records the title and pops from picked_files, cancelling when the queue is empty. progress is logged into progress_seen instead of `shown`, so it doesn't disturb the ordering assertions.

Tests should pin down a few things. A refused answer shows its problem text and the next answer is taken. An empty queue cancels the form. A false answer to a Continue/Quit question yields quit through the escape button. erasing_flash_shown() counts each showing. Assigning a fresh ScriptedOperator really resets the queues while the forms stay registered.